When a host resets the plug-in, for example after a transport jump, the next process call allocates on the audio thread. That breaks the real-time guarantee the plug-in makes. A reset must bring every core back to its settled state in place, with no allocation, and a test should enforce this.

Today NlCore::reset calls amp.initFrom, which runs compileAll and rebuilds the preamp sections from nothing. completeSec also uses assign on the solver vectors. The reset runs inside the next process call, so all of this lands on the audio thread. At reset the preamp is already compiled for the current setting and valves, so a full rebuild is not needed. I can recompile in place with retarget. Setting blendCount to kBlendSteps and calling blendNow makes the new state take effect at once, which replaces `blending = false`. Then I clear the per-sample solver state and adopt the snapshot. initFrom and the new restore share a helper, adopt.

For the clearing, I split restartSolver out of completeSec. It zero-fills vOpen, v, J, F, x and iPort and clears xPrev, and it keeps their sizes. completeSec then resizes and calls it, so a fresh compile and a reset leave the solver in the same state. In the test I render one block so the host sizes its buffers, then process 40 blocks of band noise so the state is well away from rest. After that I call reset and check that the next processCounted reports zero allocations. I run this for the default parameters and two non-default parameter sets, so more than one core gets exercised.